Players have no way to get advice drawn on the board during a war. I want an Options menu item, bound to Ctrl+E, that switches on-board advice marks on and off. The marks should be drawn over the map, after the war banner, and repainted as the advice changes.

Right now BoardView's map overlay draws only the banner, and only while bannerShown_ is set. It returns early when there is no banner, so nothing else can ever be painted over the board. The advice display lives at the window level, together with the info panel and the menu action, so BoardView should not know about it. The way in is to give BoardView a generic boardMarks_ callback, set through setBoardMarks, that the overlay calls after the banner. That keeps the board ignorant of what the marks are, and it means subclassing is not needed.

The overlay has to lose its early return. Otherwise the marks would vanish whenever no banner is shown. The callback must be null-safe, since it stays empty until the window installs it. MainWindow builds AdviceDisplay once attachBoard has run and hooks it up. A test should check that the marks paint both with and without the banner, and that they are painted above it.